An extension document currently gets its host-document link from its own counterpart, which is the wrong owner. The link should come from the host document itself, so that asking the link for the host document returns the real host document object.

Right now CAFDocument::GetHostDocumentLink lazily queries mCounterpart for IHostDocumentLink and caches the result in mHostDocumentLink. That only works because DocumentCounterpart implements IHostDocumentLink and hands back the host document it was built with. The link is really a service of the host document, and the counterpart should not carry it. So the document has to remember the host document it was constructed with. I'm adding an unheld IUnknown pointer for it next to mHostDocumentData. It stays unheld because the host document holds this document, and a held pointer would form a cycle. GetHostDocumentLink then queries that pointer instead.

On the test side, HostDocument now answers IHostDocumentLink itself, and its GetHostDocument returns itself as IHostDocumentData with an AddRef. DocumentCounterpart drops the interface. If the host document doesn't expose the link, the cached pointer stays null, and the call returns S_OK with *out set to null. The test should open a document through the router, fetch the link, and check that GetHostDocument returns the host document's IHostDocumentData identity. It should also release both references.